If a long batch run is killed after a packet has been written, replies to the articles in that packet cannot find their parents, because the thread store only reaches disk at the end of the run. Every packet's articles should be findable by replies, whichever run made the packet.

Today the thread store is read once per run and written whole at its end. FinishPacket writes the packet's control files, the read-pointer file and the headers, then keeps the read pointers. A run interrupted after that leaves a packet on disk whose articles the thread store never heard of. The next run does not bring those articles back, so replies to them lose their References. The store also holds every entry in memory for the whole run, which grows with the run's length. The headers probably do the same through AppendHeadersFile and the in-memory sections, so I move them to a spool that appends to the temp directory.

I am making ThreadStore append its lines as Remember goes, a few at a time, and lookups read through a small index. In FinishPacket, once the packet files are written, I call c_.threads->Flush() when there is a store, so the lines are on disk before the packet is. I ignore its result here, since a failure shows up when the store is saved. A line cut short by a kill is skipped like any damaged line, and a later line for the same conference and number replaces an earlier one. The unit tests change to use optional lookups and to append in file order. The interruption test should check that THREADS.DAT holds every Message-ID after the resumed run.